In the help window, the read-only help text swallows Tab instead of letting keyboard users move on to the next control. It can also show a horizontal scroll bar. The help text should pass Tab along to the next control and should only ever scroll vertically, so the window is easy to navigate from the keyboard and reads cleanly.

Today TextArea wraps a Qt text edit, edit_, and offers only read-only, border and colour settings. Whatever the underlying widget does by default for Tab and for scroll bars is what every TextArea gets. The help window builds its TextArea as read-only and borderless, but nothing stops Tab from being taken by the edit, and nothing keeps the horizontal bar away. I want two small setters on TextArea. One, setAcceptTabs, maps onto setTabChangesFocus with the flag inverted. The other, setScrollBars, sets ScrollBarAsNeeded or ScrollBarAlwaysOff for each axis.

I could reach into edit_ from HelpWindow, but TextArea hides the Qt widget, so keeping these as TextArea methods fits the existing setters like setBorder. I am choosing "as needed" rather than "always on" for an enabled bar so that short text shows no bar. HelpWindow then calls setAcceptTabs(false) and setScrollBars(false, true). A test should check that Tab moves focus out of the help text, and that the horizontal policy is off while the vertical one is as-needed.